The main window should let users drop a lyrics file onto it. It also needs a recent-files menu. Today the only place that knows which files are lyrics files, .txt and .kra in any letter case, is the file loader. The window has to tell files apart in the same way before it calls the loader, so a drop can refuse other files or show no drop cue for them.

Today the extension check sits inside loadLyricsFile. It takes the extension from std::filesystem::path, drops the leading dot, lowercases it with lowerAscii, and refuses anything other than "txt" or "kra" with a "not a lyrics file" error. The main window is getting drag-and-drop and a recent-files menu. It needs to answer the same question without loading anything or sending an error to the reporter. Copying the test into the UI would let the two lists drift apart. So I'm lifting it into a free function, hasLyricsExtension, declared in the reader header. loadLyricsFile then calls that function, so its error message and early return stay the same.

The function takes a string_view so the UI can pass a converted path cheaply. Edge cases are a file with no extension, which yields an empty string and is refused, and upper-case names such as "SONG.TXT", which are accepted. A test should pin down both cases, plus names like "a.txt.bak" and a bare "txt" with no dot, which has no extension and is refused.